A sale line whose number is too large to hold should be reported as a fault whether the number is positive or negative, in the count field or the price field. Today a huge negative value may slip through as an ordinary row, giving a wrong amount. A plain word in the count should still quietly count as zero, not as a fault.

makeSaleRow turns a date and a comma-separated line into a row with an amount and a fault. The existing checks cover how amounts format for ordinary lines. Money already throws RangeError on overflow, as in the percentOf check on 922337203685477. The overflow handling for the numbers in a sale line probably looks only at magnitude in one direction, or treats the minus sign separately, so a value like -99999999999 in the count or -99999999999999999$ in the price may not become a fault. I still need to read the parsing path to see where the sign is applied and make the range check cover both signs.

I do not want to turn every unparsable field into a fault. A word such as "x" in the count is "no number" and stays zero, so only true overflow becomes a fault. The test should pin down all three cases together: a negative oversized count, a negative oversized price, and a word count. Each case gets a message naming the line, so a failure shows which input broke.